The program soak test only watches memory and GDI objects. A lost kernel handle, such as an event, thread or file left open per slap or drop, goes unnoticed. It should also show that open kernel handles stay flat over the long run and after a window is destroyed.

Its exact checks on process-heap blocks are also fragile. The platform's own threads allocate on that heap on their own timing, so the program's blocks cannot be told apart from the platform's. The program's own block count should be held exactly, and the whole heap only loosely.

The soak test is one long test body today. It checks that its counters work, opens a seeded window, runs roughly twenty thousand shuffled inputs, replays them on the bare `App` and compares the pictures. It then opens a second window to see that destruction returns what creation took. `Usage` holds three counts: objects made with `new`, live process-heap blocks from `heapBlocks()`, and GDI objects. After the run it expects GDI to be exactly flat, with objects and heap blocks within 20. After the second window it expects all three to be exactly equal. Nothing counts kernel handles, so a leaked event or file handle per slap would pass.

The heap count is where I expect flakiness. `heapBlocks()` walks the whole process heap, so it counts the platform's allocations too, including those from its sound threads. Exact equality after destruction and a bound of 20 during the soak both assume the heap is the program's alone. I will add the allocator's own live-block count, probably `liveBlocks()`, which covers only what `allocBlock` hands out, and hold it exactly both after the soak and across destruction. The process heap stays in `Usage` as its own field but only gets a loose bound of 100. That is still far below one block per drop (200 drops) or per slap (1,000 slaps), so a per-input leak still shows. The exact destruction check stops using the heap, because the platform's heap is its own business.

For kernel handles I will use `GetProcessHandleCount`. Wine answers it with 0, which no real process can hold, so a zero or failed answer falls back to probing handle values. The probe steps by 4 from 4 up to 0x10000 and counts those that `GetHandleInformation` accepts. This is slower and limited to that range, but it runs only a few times. The self-check at the start must prove both paths: it creates three events and expects exactly three more handles. It also asserts one more allocator block and one more heap block for a single `allocBlock`, ten more GDI objects for ten brushes, and one more object for one `new`. The message strings say which count cannot be taken here. Handles must then equal the warm value after the shuffled run, and the second window must leave them where the first left them.

The body is too long to extend well, so I will split it into fixture steps run in order. Those steps are loading the built-ins, checking the counts, opening and closing a window, running the shuffled inputs, comparing with the logic alone, and the destruction check. That means the sounds, resource pointers and seeded source become members, with the seed as a constant that the replay also uses. The test closes the fixture's own window first, since it has no seeded source. The old capture before the first window was only printed, so it can go.

`resourceBytes` is duplicated here and, under another name, in the layout test. I will move it to a shared test-support header so both use one version. The layout test then takes an `int32_t` size rather than a `DWORD`. The colour constant is now called `kPeach` in place of `kSkin`, so the files made here change with it.

What the test should pin down: the counters really see what they count, including handles on Wine. GDI, allocator blocks and kernel handles stay exactly flat over the soak and across a second create-use-destroy. Objects and the process heap stay within their slack. The replay still ends on the same pictures, slap count and hand position.